The browser gives no control over Qt WebEngine's process model. Each page may get its own renderer process, and on a memory-constrained machine that adds up. Running one page process per site should be possible, and any Chromium options the user already passes through the environment must be kept, not overwritten or duplicated.

Qt WebEngine reads its Chromium options from the QTWEBENGINE_CHROMIUM_FLAGS environment variable, and only before the first profile is made. So the process model has to be chosen early, by adjusting that variable. The hard part is merging without damaging what the user set. I split the decision into a pure function that takes the current flags and a boolean and returns the new flags. A thin wrapper reads the environment, calls it, and writes the result back only if something changed. The pure half can be tested without touching the process environment. Whatever startup path constructs the factory's profile still needs to call the wrapper first.

Several edge cases matter. The option must not be appended twice if the user already gave it, so I check the space-split tokens rather than doing a substring search. Empty or whitespace-only flags should yield just the option. When per-site is off, the user's flags come back unchanged, including an explicit --process-per-site. The tests pin down all of these except whitespace-only flags. They live in a separate plain TEST block alongside the browser fixture tests, since they need no browser.